The test of unusual install prefixes takes too long because it repeats a whole case for each awkward character. Every character it checks today (blank, umlaut, quote, dollar, backquote, percent) should still be covered, in fewer cases, so the suite runs faster.

The data function gives four unstaged rows, each with its own awkward characters in the prefix: a blank, an umlaut, a quote with dollar and backquote, and a percent. There is also one staged row through DESTDIR. Each row probably costs a full run of whatever the test drives, such as a configure and install into that prefix. That cost is the same whether the prefix holds one odd character or several, so one character per row mostly buys time spent, not coverage. I fold them into two rows. "Meine Übersicht" carries the blank and the umlaut. "a\"b$c`d 100%" carries the quote, dollar, backquote and percent, plus a blank between them. I leave the staged row as it is.

The price is isolation: a failure no longer points at one character. The failing row's prefix still narrows it down, and a blank next to the shell characters is the harsher case anyway. I keep each row's name listing the awkward characters its prefix contains, leaving out the second row's blank. That way the rows still show that every character survives quoting wherever the test looks.